The keogram, star-trail and contact-sheet pictures decide for themselves which frames to leave out, and they do not always agree with the video. They sort read errors into missing or damaged their own way, spot repeated frames their own way, and the contact sheet measures brightness on its shrunken picture rather than on the frame. So a sheet can show a frame that the video drops as nearly black, or the reverse. Pictures, videos and the frame list should judge every frame by the same rules and report the same reasons for leaving one out.

Today this file has its own small judge. ReadForPicture reads a frame and returns a reason string. It reads errno to say "missing" or "damaged", says "empty" for a zero-length file, and says "repeated" when IsRepeatOf finds the frame before it has the same size (checked with stat) and the same bytes. After decoding, BadPicture turns any decode trouble into "damaged" and cuts PictureTrouble's message at " (" to get "nearly black" or the like. The keogram gets its mean luma from DecodeCentreStrip. The contact sheet works it out with its own MeanLuma on the reduced picture. The video assembly does the same job separately, with its own errno checks and its own "empty file" and "cut short" texts. With two or three copies of the rules, they drift apart.

The shared verdict now lives in frames/FrameVerdict.h, and I mean to use it here too. ReadFrame handles the read and sorts missing from damaged. WithRepeat handles the comparison with the previous frame. FaultWord gives the short word each picture counts in leftOut. ReadForPicture becomes a template that takes a decode callable. The callable fills in the verdict of the picture it produces, so the keogram, star trails and sheet differ only in that callable. I could have kept returning strings and just mapped the verdict onto them, but then the words would still be written out in this file and could drift again. The repeat check now runs after decoding, with the previous frame's path, or an empty path for index 0. That means a repeated frame gets decoded before it is dropped. I accept that cost to keep one order of judging. WithRepeat probably leaves a verdict alone once it is already bad, which I still need to check.

Each picture wants something different. The keogram strip just copies the verdict DecodeCentreStrip now carries. Star trails want dark frames, so their callable only reports damage. If DecodeReduced gives back an empty picture, FailedDecode asks JudgeFrame what is wrong. If JudgeFrame calls the frame unreadable, that verdict is used. Otherwise the frame is marked damaged as "cannot be decoded". The contact sheet runs JudgeFrame on the whole bytes first and decodes the reduced picture only when the frame is good. This costs a full judgement per tried frame, but it means the sheet leaves out what a video leaves out, and that is the whole point. Star trails' final stacking pass still reads with ReadFrameBytes. There an empty result counts as FaultWord(FrameFault::Damaged) rather than a literal word.

Other changes come with this. DecodeReduced loses its trouble out-parameter and signals failure only by an empty Mat. The sys/stat.h, cerrno and VideoOutput.h includes go. The video assembly moves to ReadFrame and Sentence(). The frame catalog drops JudgeFrameFile and gains NumberBefore, probably so the frame list can run the same repeat check.

There are some edge cases. The first frame of a timeline has no predecessor to repeat. A frame that reads whole but will not decode at reduced scale must not be mislabelled. A non-JPEG that JudgeFrame considers unreadable should keep that fault instead of becoming "damaged".

Tests should pin down these points. A frame that is nearly black by JudgeFrame's measure is left out of both the contact sheet and the video, under the same word. Star trails keep that same dark frame. A byte-identical repeat is counted as repeated in all three pictures. A missing file and an unreadable file are counted under different words. The first frame is never called a repeat. The leftOut keys should also be checked against what reports expect, since they now come from FaultWord.